When the database server stops answering, because it hangs or its network goes, or because it waits for the rest of a request the workstation never finishes, the workstation waits forever. The application freezes and the transaction stays open on the server. Requests to the server should have an upper bound on how long the workstation waits for an answer, settable in the connection settings (with a way to turn the bound off). When the bound passes, the request should fail with the usual lost-connection error, saying the server did not answer in time. The server should roll back what was open, and the session should reconnect as after any lost connection.

Today every wait for an answer goes through libpq's blocking calls. Plain commands in `command` and the rollback in `abandonTransaction` use `PQexec`. Pipelined reads in `takeResultsOfOne`, `endPipeline`, `readResults`, `prepareOnServer` and `takeDeferredAnswers` loop on `PQgetResult`. libpq waits on the socket without any limit, so a server that stops responding leaves the workstation blocked. The same happens when the server is left waiting for a sync point that was never sent, as with a kept read ahead. The settings already carry an idle-in-transaction timeout that protects the server from us. Nothing yet protects us from the server.

I want one place where answers are awaited. `nextResult` replaces each `PQgetResult`. When `answerTimeoutMs` is positive, the connection is OK and `PQflush` has drained the output, it polls the socket until `PQisBusy` clears or a deadline passes. Input is consumed through `PQconsumeInput`, and then the real `PQgetResult` is returned. A poll error other than EINTR, or a failed consume, just breaks out and lets libpq report the problem itself. On timeout I don't try to cancel, because a cancel request needs a server that listens. Instead I `shutdown` the socket both ways and consume, so libpq sees the connection drop. The server then sees the client go and rolls back. An `m_unanswered` flag records why the connection was lost. I clear it in `reconnect`.

`PQexec` can't take a timeout, so I rebuild it with `PQsendQuery` plus `nextResult` in an `execPlain` helper. It keeps the first failed result, or failing that the last one, the way `PQexec` does for multi-statement text. If sending fails it returns null, so `fail` falls back to `PQerrorMessage`. `fail` then has to produce the message: when `m_unanswered` is set it says the server did not answer within the limit, in whole seconds rounded up. The `PQstatus` check that follows still classifies the error as a lost connection and throws `ServerError`.

A hidden hang also needs handling. A taken kept read leaves the connection in pipeline mode with no sync after it. So `settleDeferred` and `forgetFailure` should read up to a sync whenever the pipeline is on, not only when deferred statements are queued. A `midPipeline` helper covers both cases. Whether other callers such as commit, rollback and busy-timeout changes all reach that path still needs a look. The poll interval is capped with `qMin` so the int argument can't overflow.

Tests should pin down two things. First, after the last kept read, commit, rollback (also after a refused write), a plain statement and a setting change all answer promptly, and the data counts match. Second, a request the server deliberately doesn't answer within a short limit fails with `ServerError` carrying the timeout text, both inside and outside a transaction, and the server has rolled back.